When a phone sends a change to the shopping list while someone is typing the last line in the Shopping List tab, the phone's edit can land inside that half-typed line. For example, a recipe block arrives while "Brot" is being typed, and the line gets split or mixed with the block. The phone's change should instead go after the last complete line, and the line being typed should stay whole at the end so typing simply goes on.

Today applyListEdit takes the whole of TntMemo3's plain text and passes it to the edit function. The edit probably appends a block after whatever text is there. The function saves the result, then finds the common head and tail between the old and new text and replaces only the middle. The trouble is that a last line with no line break is treated like finished content. If the user is typing "Brot", the phone's block is placed after "Brot", or the diff sets its boundaries inside it, and the user's following keystrokes then land in the wrong spot. I'll treat such a line as being typed only when the text does not end in '\n' and the cursor sits at or after the start of that last line. In that case I hand the edit only the text before that line, save the edited part with the untouched tail added back, and do the head/tail diff against that prefix. The replacement then ends before the typed line, and the cursor keeps its place in the text after the change.

A simpler rule would always hold back a last line that lacks a newline. I don't want that, because when the cursor is somewhere earlier, that line is finished content and should stay in the edit. Edge cases: if the text ends with '\n', nothing is held back. If there is no newline at all, lastLineStart is 0 and the whole text counts as being typed. The "nothing changed" check has to compare against the prefix. The typing-while-a-phone-changes test should expect the block before the line, with "BrotSalz" staying together at the end.